The tokenizer tests and the nearby tokenizer, preprocessor and parser-glue sources do not match the project's formatting style. Several lines run past the column limit, for example the numeric-literal test cases carrying long expected error messages and the long single-line IsNameChar helper. Some initializer lists and case labels are packed several to a line in hand-aligned columns. A formatter run over these files would rewrite them, which makes real changes hard to review. I want these files brought to the formatter's output with no change in behaviour or in test expectations.

In this test file, two entries in the NumericLiterals case table put the input, the kind, both expected values and a long error message on one line. Those are the "1e" and "1e+" cases, which expect "t.ztsl(1:3)" and "t.ztsl(1:4) error: unexpected character in floating point literal." They are longer than the rest of the table, and the formatter wants them wrapped after the float value. In OperatorsPositionsAndLineMarkers, the kinds array packs several TokenKind values per line by hand. Once one line overflows, the formatter puts one element per line. This is purely cosmetic.

I could hand-tune the alignment instead, but it would drift again the next time anyone runs the tool. So I apply exactly what the formatter produces, even where the result looks a bit odd. One odd spot is the "string" entry after the macro expansion in kTokenNames, which gets a deeper indent because the formatter treats it as a continuation of the ZTSL_TOKEN_KINDS line. Another is kParserTokens, which ends up aligned after the opening brace. I accept both rather than fight the tool.

The same pass covers the sibling sources. In the tokenizer, kTokenNames, kReservedWords and kOperators become one entry per line. The preprocessor tokenizer's operator table gets the same treatment, and its keyword table is realigned. The switch in ParseContext::Lex and the one in AddExtraDefinition get one case label per line. IsNameChar in the preprocessor becomes a multi-line body, and the ray flags array is split one entry per line. None of these touch order or contents. The comment "Longest spellings first" in kOperators must stay true, so I check that the entry order is unchanged. The static_assert on kTokenNames' length still guards the count.

No new test is needed. The existing ones should pass unchanged. I verify that the expected message strings, the float values and the kinds sequence read identically, and that ASSERT_EQ on sizeof kinds still holds with the same element count. A rerun of the formatter afterwards should report nothing left to change.